When a fatal error drops the Direct3D device (for example, a device that keeps extra references), closing the app never releases the Direct3D object, so it outlives the window. Shutdown should always release it, with or without a device, and a test should prove it.

At present `CD3DApplication::ShutdownDevice` releases `m_pDirect3D` only inside the branch that also tears down device objects and releases `m_pDevice`. When the device creation fails, or a fatal error has already taken the device away, that branch is skipped and the Direct3D object leaks past the window. The fix is to release `m_pDirect3D` after that branch, unconditionally, before `Shutdown()`. SafeRelease should already tolerate a null pointer, so it is harmless when nothing was created.

To check this, the fake needs to count live Direct3D objects: it bumps a counter in the constructor and drops it in the destructor. The test `DeviceThatKeepsReferencesIsFatal` then expects `m_pDirect3D` to be null and the count to be zero after the window closes. Extra device references the fake hands out should be kept in a list and dropped at the end of a case. DeviceListTest only enumerates and never shuts down, so it should release the objects it created in TearDown instead of inside each block.